Several source files, this pattern-table test file among them, have lines longer than the project's line-length limit. Some trailing comments are also aligned differently from how the formatter aligns them. Anyone who runs the formatter over the tree gets a noisy working copy full of unrelated rewraps, which buries real changes in review and makes any formatting check fail. I want the whole codebase, engine sources, headers and tests alike, to match the formatter's output exactly, with no change in behaviour. Running the formatter afterwards should then be a no-op.

The pattern-table tests have a few statements that run well past the width everything else keeps to. One is the mirror-symmetry assertion in ALineAndItsMirrorImageHaveTheSameType. Another is the initialiser for the four-by-two types array in ClassesIgnoreOrderAndTheLowLineTypes. The last two are the vector comparison and the pair-table assertion in BuildingAgainGivesTheSameTables. The same problem shows up in the engine's start and isConsistent code, the table generator, threatSearch, the fixed-depth search, the fuzz replay test, the protocol test and maskPairIndex in the header. In the bound-constant header, the comments after BOUND_UPPER and BOUND_LOWER carry an extra space of padding. All of this is probably code written or edited without the formatter being run afterwards.

I will not hand-wrap each line. I will run the project's formatter over every affected file and accept what it produces. Hand-wrapping would give a shape that looks reasonable but differs from the tool's, and the next formatter run would churn it again. The point is that running the formatter afterwards changes nothing. That means taking its choices even where they look slightly odd. For example, it breaks straight after the opening parenthesis of ASSERT_EQ and puts each argument on a line of its own, because the second argument does not fit on one line aligned after the parenthesis. It also puts one inner brace pair per line in the types initialiser, and it pulls a one-line inline function body onto its own line.

The risk is an accidental semantic edit, so I will only accept whitespace and line-break differences. I need to watch the places where wrapping crosses an operator. The pair-table value uses an OR with a shift. The consistency check has two inequality comparisons joined by OR, and a return of four equalities joined by AND. Operator precedence decides how these expressions bind, and moving tokens between lines does not change it. The parentheses around the Point construction inside EXPECT_EQ must stay, so the macro does not split its arguments at the inner comma. Comment text and the constant values stay the same. Only the padding before the comments changes.

Nothing else has to change with this. No behaviour moves, so the existing tests are the check. The table, class-index, consistency, protocol and fuzz-replay tests should all pass exactly as before. Beyond that, the result to confirm is that running the formatter in check mode across the tree reports no differences.